When a JPEG with a Photoshop APP13 segment is re-encoded after a non-lossless edit (a resize, or a crop that is not cut on the blocks), the saved file gets the IPTC record back from Exiv2. The segment's other resources, such as the print resolution, a thumbnail, paths, slices or print settings, are quietly lost. They were made for the picture before the edit, so dropping them is right. The user should still be told, through the save's shortfall as old-picture data that was left out. A lossless turn should keep the segment exactly as it was.

Right now, segmentsToCarry looks at each application segment of the source that the written file lacks and works out its kind. For anything other than SegmentKind::Other or an extended XMP segment, it moves on without a word. A Photoshop segment falls into that case. Its IPTC record comes back because Exiv2 writes it, but any other 8BIM resource vanishes with no trace in the shortfall. The only resource parser is holdsIptc, which walks the 8BIM entries but only answers whether resource kIptcResource is present and non-empty.

I'll turn that walker into a template, holdsResource, that takes a predicate on the resource number. holdsIptc then just passes a test for kIptcResource. Checking for another resource with data is the same walk with the test flipped, so there is no need for a second parser. In segmentsToCarry, a Photoshop segment gets its own case. I strip kPhotoshopSignature, and if any non-IPTC resource with data is left, I set oldPictureLeft. Either way I skip the segment, because it is never carried over as is. Empty resources still don't count, since the length check comes before the predicate.

I also need to update the header comment that lists what the shortfall names as OldPictureData. The test should build APP13 segments holding IPTC alone, IPTC plus the print resolution (0x03ed), and print resolution alone. It should then resize, crop off the block grid, and turn. OldPictureData must be reported only when other resources exist and the edit isn't lossless. The caption must survive whenever IPTC was present, and a turn must leave the segment byte-for-byte in the file.